When the saved print font is a generic name such as "Sans Serif", the printer reports that name back even though no installed family has it. The Print Setup font list then opens on its first entry instead of the font actually printed. The printer should report, store and show the real family it uses.

Today PaintedPrintSurface::fontName returns m_font.family(), which just echoes back whatever was passed to setFontName. A generic name like "Sans Serif" is not among QFontDatabase::families(), so the setup combo cannot match it and falls back to the first item. fontSize has a related gap: it asks QFontDatabase::isScalable about the requested name, not the family the device actually resolves. I could map generic names to families by hand in setFontName, but Qt already knows the substitute. Asking QFontInfo(m_font).family() gives the family actually matched, so I will make fontName do that and have fontSize go through fontName too.

That fontName is now what gets stored in settings.printFont.name is my reading of the test's expectation. Whether startup or installPrintUi really writes it back, and where, still needs checking. The test should start from settings holding "Sans Serif". It should assert that printerSurface().fontName() is an installed family, that settings.printFont.name equals it, and that after mnuPrintSetup the Combo1 box shows that same family.